Right now the assign command picks among an entry, a run command and start/stop on its own by visiting the parsed function. Other callers, such as applying a configuration, would need to copy that choice. I want one place that writes any assignable function to a key in the selected modes. It should report a run command it refused, so the CLI and any other caller send the same bytes.

The actions layer already has AssignEntry, AssignRunCommand and AssignStartStop. AssignRunCommand returns whether the text fit, and the other two always succeed. The CLI's RunAssign picks among them with a std::visit over parsed.function. I'd rather add one entry point, Assign, next to those three, so that the visit isn't repeated in the CLI and in the configuration reader, the latter of which is moving away from depending on actions/assignment.h directly. It checks the variant with get_if, in order: FunctionEntry goes to AssignEntry, RunCommandText goes to AssignRunCommand and returns its result, and anything else falls through to start/stop. The fall-through is only right while AssignableFunction has three alternatives, so the header comment should say that. The function is [[nodiscard]] so that callers can't drop a refusal.

The header needs functions/function_text.h for AssignableFunction. A test should check that each alternative produces the same requests the old direct calls sent. It should also check that a run command that is too long returns false.